When a match window's game is paused at the end of a half or of the match while the day's other games are still running, the pitch is empty except for the referee and the clock stands still. Nothing tells the player why. The ticker should say that the other games are still running. It should let a fresh event line finish its time on screen first, and it should clear the note as soon as play resumes or the day ends.

Today the ticker only shows event lines. Spielszenen_Ereignis_Ticker fills the buffer and Spielszenen_Fenster_Ticker_Setzen puts it on screen. Spielszenen_Fenster_Ticker_Loeschen hides the line by setting ticker_zeit to frame_zeit minus 4000. So during the standstill, with record->spielende equal to 2 and the day not yet marked over, the line either shows a stale event or shows nothing. I'll add a hook that runs every frame after the event ticker and before drawing. It takes the steering block, because spieltag_beendet lives there.

I detect my own note by comparing f->ticker with the fixed text rather than keeping a separate flag. That leaves no extra state to reset when the window is rebuilt. During the wait I set the note only when the ticker is empty (Spielszenen_Ticker_Zeilen returns 0) or already holds the note. This way an event line keeps its seconds, and re-setting the note probably keeps it from expiring. When spielende changes or spieltag_beendet is set, I clear the line only if it is the note. The declaration and the text constant go in the header. Tests should pin down four things: the note appears after an event line expires, it does not override a live event line, it persists through the wait, and it vanishes on kickoff or at the end of the day.